The Ctrl-C tests for the CLI are hard to trust and hard to keep up. The stability-loop test builds its own shell pipeline that runs the binary in the background, polls its output for the first pass, and then sends SIGINT. The plain CLI test simply interrupts after a fixed two seconds, whether or not the benchmark has started. Both should interrupt only once the expected output has appeared, through one shared, readable way of doing it, and still check for exit code 130.

The stability test runs a shell one-liner. It starts the test-hooks binary with TALLYFORGE_TEST_SHORT_WORK=1 and `--loop`, then polls cli.out up to 600 times at 0.1 s intervals for a line beginning "pass 1 ". It then sends `kill -INT` and waits, and reads the status through WEXITSTATUS. The other Cli test uses `timeout --preserve-status -s INT 2`. That interrupts on a clock, not on progress, so on a slow machine the "B7 " line may not be written yet and the "(stopped)" check becomes racy. I want one helper, `testing::RunBinaryUntil`, that takes the binary, scratch dir, arguments, the file to watch, the text to wait for, and an optional command prefix. It returns a CliResult with out, err and exitCode, so each test reads the same way.

The env prefix ("env TALLYFORGE_TEST_SHORT_WORK=1") replaces the inline variable assignment. The watched file differs between the tests: cli.out for pass lines, cli.err for the benchmark name. So that has to be a parameter. I'm dropping the "^" anchor in the pattern. How the helper matches needs a look, and so does its behaviour if the text never appears. The assertions stay the same: exit 130, a "pass 1" line, the stability summary, and no "WRONG".